In the document editor forms, Tab moves through the input boxes in the order they were created, not in the order they appear on screen. Subclasses create their own boxes after the shared ones, so Tab jumps around. Tab should follow the visual layout.

DocEditorForm builds the shared parts, including the dataset navigator BindNavigator1. A subclass then adds its own boxes in its own constructor. Qt's default tab chain follows the order in which widgets are created. So the keyboard path runs through the shared boxes first and the subclass boxes afterwards, whatever the layout puts on screen. Fixing it with setTabOrder in every subclass would be repetitive and easy to forget. Doing it in the base constructor is too early, because the subclass boxes don't exist yet.

Instead I defer the reordering with ui::whenPolished, which is already used for the typed-field styling. At that point the whole form is built, and forms::tabInLayoutOrder(this) from the shared forms/Keyboard.h can walk the layout. This needs that header included here. It probably also needs a look at hidden or disabled widgets and at nested layouts. A test should build a subclass whose boxes are created out of visual order and check the focus sequence that Tab produces.